The hint-window tests only poke the application by hand. They send a help event directly and fake a Leave event, so nothing checks that a real user's pointer resting on a control ends up showing its hint, or that moving the pointer off the control hides it. I want a test that drives the pointer the way a user would. It should cover both the pause that leads to the hint and leaving the control. The existing tests should use the same pointer movement instead of hand-made events, so the suite pins down behaviour users actually see.

Right now the HintWindowHook fixture's HelpAt builds a QHelpEvent of type ToolTip and pushes it to the panel's widget with QCoreApplication::sendEvent. HintGoesOnLeaveOnTimeoutAndWhenHintsAreOff builds a bare QEvent::Leave and sends it the same way. Both skip the toolkit's own route. Sending the help event directly checks only what the application does with the question, never that the question gets asked. A synthetic Leave never involves the pointer position at all.

The project already has a user-input helper, TUserInput in tests/platform/ui/UserInput.h. I'll use it rather than write more synthetic events. Activate puts the form in the active state, which the toolkit probably needs before it will raise tooltips. Move sends the pointer to a point on a given control, and StraightToWidget is the explicit way to deliver an event directly. HelpAt stays as a direct send because those tests care about the handling, not the timing. I'll route it through StraightToWidget and add a comment saying why it goes straight and naming the test that covers the full path. That makes the shortcut deliberate rather than accidental, and it drops the QCoreApplication include.

The new test, ThePointerRestingOverTheControlShowsItsHint, activates the form and asserts that activation worked. It moves the pointer to (5,5) and then (7,9) on the panel; the second move probably gives the toolkit a real movement to start its rest timer from. It then pumps TApplication::HandleMessage until a hint is logged or 5000 ms pass, so the test can't hang, and requires exactly one hint. That hint should name the panel, carry the text "Short", and report the cursor at (7,9), which checks that the position comes from the last move. Moving to (250,150) on the form should then hide the hint and clear HintControl.

The leave test gets the same treatment. I'll first move the pointer onto the panel at (1,1) so the later move off it is a real exit, then call HelpAt and move to (250,150) on the form. The hidden count and a null HintControl stay as the checks. The timeout and hints-off parts of that test stay unchanged.